The preview shows a file's columns, but there is no way to choose what kind of data a column holds. Users want to pick a column's kind from the preview's header, by mouse or keyboard. The preview should then reflect that choice under the column's title, and the import should honour it, so the sheet gets the intended types.

Today the preview panel shows its rows under the header's names, or under column letters when there is no header row. It knows about header renames but nothing about per-column kinds. previewFile has no way to take such choices, and the titles carry no kind. I am giving PreviewPanel a pointer to the window's set of column-kind choices, so start() can pass them to previewFile and showRows can put the kind under each title. An Automatic kind leaves the title bare. To offer a menu for a section, the panel also needs to remember each shown column's header name, kept empty when there is no header, and whether a file column comes first. So I add m_columnNames, m_textColumns and a private offerKinds(section, point).

Choices are probably keyed by header name, which is why the names are kept. What a column without a header can be offered still needs a look. The choices are also handed to ImportController, because the import must honour them too. The main window owns the choices and re-runs showPreview when they change. The menu opens from a header click, from a right-click on a cell, or from Menu and Shift+F10 on the current cell. A test should check that a chosen kind reaches previewFile and appears under the title. It should also check that the file column's offset maps a clicked section to the right column name.